The table reader lives in the tools' table folder but still declares everything in the `merge` namespace. It also calls the shared byte reader through an old `text` name and takes its message texts from a `texts` folder. Folder and namespace names no longer line up. That makes the reader look as if it belongs to the merge tool, when other tools (the checker included) read through the same shared reader. Each part should be named for where it lives: the table reader as `table`, the byte reader as `reader`, the message texts under `messages`. Behaviour and message wording must stay exactly as they are.

This source file holds the table reader: `ReadTable`, `TableStream`, `DetectDelimiter`, `GuessedDelimiterNote`, and helpers such as `CheckWidth` and `ReadSettingsOf`. Today it all sits in `namespace merge`, and it includes its messages from `tools/texts/merge_texts.h`. Every use of the shared reader is spelled `text::` (`ReadSettings`, `kTablePages`, `ByteSource`, `ReadError`, `ReadProblem`, `StringSource`). The matching header already includes `tools/reader/source.h` and `tools/reader/text_reader.h`, and it declares `namespace table` with the reader types as `reader::`. So this file has to move in step with it, or declarations and definitions land in different namespaces and nothing links.

There is nothing behavioural to fix. The problem is naming. The folder says table, the namespace says merge, and the reader is called `text` while its folder is `reader`. I am renaming the namespace to `table`, spelling every reader type as `reader::`, and switching the message include to `tools/messages/merge_texts.h`. `codec::CodePageName` and `lang::Hex` keep their current namespaces, since nothing about them moves.

The one thing the rename loses is `Msg`. Inside `namespace merge` the unqualified `Msg::kGuessedDelimiter`, `Msg::kReadFailed` and the rest probably resolved through whatever the old messages header put in that namespace. Once the code sits in `table`, that no longer applies. Rather than qualify every message at each call site in `Explain` and the error paths, I am adding `using Msg = messages::MergeMsg;` at the top of `namespace table`. The new checker front end uses the same `using Msg = messages::...` pattern, so the two stay consistent. `Say` stays unqualified. It probably resolves through argument-dependent lookup on the `messages` enum type, but that still needs a look. If it fails to compile, I would add a `using messages::Say;` next to the alias rather than touch each call.

I also considered a `namespace merge = table;` alias to keep old callers compiling. I am not adding one. It would leave the misleading name alive, and the callers are few enough to update directly. The tests already spell `table::Table`, `table::TableStream`, `table::ReadTable` and `reader::ByteSource`, and they include the merger headers from `tools/merger/`. Anything else still using `merge::Table` or the `text::` reader names has to be found and renamed. That means the merger code probably, plus the build files naming the moved folders. A grep for `merge::Table`, `merge::ReadTable` and `text::` across tools will show what remains.

Edge cases are only about keeping behaviour identical. Each case of the `Explain` switch must map to the same message as before. `kNone` and `kReadFailed` both give the read-failed text with line 0. `kBomButCodePage` also resets the line to 0. `kNotUtf8` passes the likely page twice. `kNul` picks between the UTF-16 and single-byte messages by `nulsBetweenLetters`. `Fill` must still compare against `reader::ReadProblem::kNone` before explaining. `ReadSettingsOf` must still restrict guessing to the table code pages.

The existing tests, once renamed, are what should pin this down. `TableReader.Cases` covers the error line and message for each byte case. The `DrippingSource` run checks that rows come out the same when chunks cut characters, line ends and quotes. `SpreadsheetShapes` covers the sep line and bare quotes. If they compile against `table::` and `reader::` and pass unchanged in their expectations, the rename has preserved behaviour, including the exact message texts.